Translated texts from a language file are currently cut to 39 bytes. For UTF-8 translations in non-Latin scripts, that leaves only a handful of characters, far fewer than a Latin-script translation gets. A text should instead keep up to 39 characters: UTF-8 characters when the value is valid UTF-8, bytes otherwise. A file that contains none of the language file's text keys should not be loaded as a language at all, so every slot keeps its "no translation" text.

Today each slot holds 40 bytes, and a value is cut with Utf8PrefixLength to 39 bytes. The fuzz check in CheckSlots therefore allows any prefix of the value whose length is within 3 bytes of min(size, 39). That bound counts bytes, not characters. I plan to give the limit as a character count, kTextCharacterLimit of 39, and to size each slot for the worst case of four bytes per UTF-8 character plus the terminator. A shared TextPrefixLength counts characters for valid UTF-8 and bytes for anything else. With one function doing the cut, the fuzzer no longer needs a loose check: it can require that the slot equals the value's prefix at exactly TextPrefixLength(value, kTextCharacterLimit).

Loading also changes so that a file with no recognised language key is not loaded at all. The fuzzer has to test for that first; otherwise CheckSlots would expect the file's values in the slots. In that case it should only require that MenuTexts[0] is still kNoTranslation. I mean to give that test its own helper, HoldsKnownLanguageKey. The unit tests also need updating. The 10 MB case now counts as no language file. A new long-value case should pin the 39-character cut, and the bounded-slot check should test characters rather than bytes.